The main window tests are loose and fragile because they depend on the real environment. The message time stamp can only be checked against a pattern, since it comes from the real wall clock. The copy-messages checks read and overwrite the system clipboard, which can fail or interfere on a shared desktop or a headless runner. Also, when an action such as Add Files throws, nothing ensures the error reaches the user exactly once and the window keeps working. I want exact, repeatable checks for all three, plus a test that a failing action shows one error box and the next action still runs.

Today the drop test asserts that the first message line matches a regular expression with a bracketed hh:mm:ss time and "File not found", because the time comes from the real clock. The copy-messages test compares against QGuiApplication::clipboard()->text(), so it goes through the real system clipboard. The form wires its actions with plain connect, and there is no test of what happens when a slot throws. An exception escaping a Qt slot is probably not handled anywhere useful.

The fix belongs in the shared fixture, not in each test. In SetUp I install a recorded clipboard and keep a pointer to it as Copied. I also install a fixed clock, TFixedClock, whose wall time stands at 14:05:09 local time on 2013-07-21 and is built with mktime so it holds in any time zone. TearDown resets both to nullptr. The production code has to read time and the clipboard through these seams. The log form's copy button then goes through Clipboard().SetText. Speed measurement moves to a steady_clock time point, so a fixed wall clock cannot freeze it. That is why the fixed clock lets the steady clock run. With that in place, the drop test can expect exactly "[14:05:09] File not found", and the copy checks compare Copied->Text() with the joined lines plus a trailing CR LF, or with an empty string after clearing.

For errors, a guarded connect wraps each action slot in the main form, each button slot in fLog, and the speed timer, and a guard wraps the after-show message handler. An exception then ends only that action and is reported through the message box layer. I prefer this to try/catch in every slot body, which is easy to forget when a new slot is added, and to a global handler in the event loop, which can't tell which action failed. The recorded file dialogs get a Fail flag that throws Exception("The dialog failed") before returning paths.

The new test records message boxes and sets Fail before triggering ActionAddFiles. It expects exactly one box, of type mtError, with the text "The dialog failed". Then it clears Fail, confirms one file named "after", and triggers the action again. It waits until the log has one row and an MD5 digest, and checks that no second box appeared. The edge I care about is that the error is shown once, not duplicated by nested guards, and that the queue and hashing still work afterwards.